While the program waits on a keyring prompt, such as the one shown when creating an item, it accepts a "Completed" signal for that prompt path from any connection on the bus. So another process can end the wait by claiming an item was stored. The program then reports success for a key the keyring never stored. Only the secret service that owns the prompt should be able to end it. A Completed signal from anyone else should be ignored, and the wait should go on until the real prompt ends or the deadline passes.

Today `complete_prompt` subscribes to `Completed` on the prompt's object path with `nullptr` as the sender, so GDBus delivers the signal from any connection. The callback takes the first one it sees: it sets `done`, reads the `(bv)` payload and keeps the object path when the prompt is not dismissed. Nothing ties the signal to the service that issued the prompt, so whichever emitter reaches us first decides the outcome.

I want to know who the service is before I subscribe. Signals carry the sender's unique name, not the well-known name, so I ask the bus with `GetNameOwner` on `service_name` and bound that call by `timeout_until(deadline)` like the other calls. If nobody owns the name or the call fails, there is no one to wait for, so I return no object straight away. I keep the unique name in `Outcome` and pass it as the sender filter to `g_dbus_connection_signal_subscribe`. I also compare `sender` in the callback and drop anything that does not match, including a null sender. That check is cheap and does not depend on how GDBus applies its filter. If the name changes owner during the wait, signals from the new owner are ignored and the deadline ends the wait, which I accept.

The test should reproduce the case directly. The fake keyring gets an unanswered creation prompt. Once the program has called `Prompt`, a second bus connection emits a forged `Completed` carrying an item path, then asks the fake to dismiss the real prompt. Because both go out on the same connection, the bus delivers the forgery first. The expectations are no key returned and exactly one `CreateItem` call. If the forger cannot connect, it should still trigger the dismissal so the test does not hang.